The breakdown for the damage-percent figure has to show the average hit plus the primary attribute's bonus, with the percentage applied to that sum. BreakdownText cannot report that bonus today, so the breakdown cannot spell out what the percentage acted on.

BreakdownText already formats numbers and percentages, and it holds the catalogue, the current state and the computed stats. The damage-percent breakdown has to print "(average white + primary bonus) · percent = share". The bonus depends on which attribute is the hero's primary one. That lives on the THero record, found by looking up state_.CurrentHero in catalogue_. Each breakdown could pick the bonus on its own, but one accessor on BreakdownText keeps that lookup in one place, next to the data it needs.

The accessor maps PrimaryAttribute 1, 2 and 3 to StrengthBonus, AgilityBonus and IntelligenceBonus. If no hero is chosen, the lookup returns nullptr, and I treat that as attribute 0. Any unexpected value also gives 0. That way the formula still prints a plain "+ 0" and never dereferences a null hero. I'll declare it in the header with a short comment. A test should check each of the three attributes, plus the case with no hero.